The viewer can only play the dance or pause it. A paused dance can't be moved. You can't step one frame forward or back to look at a pose, you can't skip ahead or back a few seconds, and you can't go back to the start without reloading. The camera motion should follow the same place in time, so stepping shows the matching view. Wanted: period and comma step one frame, PageDown and PageUp jump 5 seconds, and Home restarts. A step leaves the dance paused, and the paused pose updates right away.

Today the dance is timed by a bare stopwatch, FMotionTimer. ToggleMotion starts and stops it, and CreateSharedScene resets it. UpdateMotion bails out unless FEnableMotion is set, then applies the stopwatch's elapsed milliseconds. The camera reads the same stopwatch in UpdateCamera. A stopwatch can't seek, so none of the wanted keys can be built on it. Also, UpdateMotion never re-poses while paused, so even a seek would not show on screen.

I'll replace the stopwatch with a playback clock, TPlaybackClock, that can start, stop, seek and report whether it is running. Key handling goes in a shared TimelineKeyDown helper that works on the clock. FormKeyDown tries that helper before its own switch. When a timeline key is handled, motion follows the clock's running state, so a step pauses. I also set FPoseDue so the next frame poses once even while paused, and UpdateMotion clears it.

The clock has to know the dance's length to clamp seeks. SetMotions tells it FrameCount times kMotionFrameMilliseconds. HeldMotionTime presumably holds the time at the motion's length, and I apply it to both the dance and the camera so they agree past the end.

The clock is read once per frame into FDanceTime, not read separately by the camera and the pose. Otherwise the two could read slightly different times and drift apart within one frame. On the desktop I read it in AppIdleForDesktop before the camera update. Headset frames don't go through that path, so PoseFrame reads it in headset mode.

Stepping to period, comma, F1 and so on needs key codes the SDL mapping doesn't produce yet. I'll add SDLK_COMMA, SDLK_PERIOD and SDLK_F1 to VirtualKeyOf. The public accessor MotionTimer becomes Clock() and DanceTime(), and any tests or headset code using the old one need a look. An end-to-end test should pin down several things, watched through the camera caption and screenshots. Period moves the view and it stays still afterwards. Comma returns exactly to the start. PageDown changes the picture noticeably, and PageUp gives a pixel-identical frame at 0 s. Home returns to the start after two jumps.